The simulator can create its device only for the windowed view. There is no way yet to derive the presentation settings for a full-screen flight from the modes enumerated for the selected device. A full-screen flight needs these settings from one chosen mode: its size, back-buffer format, depth format, refresh rate and full-screen multisampling. With no mode given, the device's preferred full-screen mode should be used. An unknown mode, or a selection that has no device, has to be refused without touching the caller's settings, so the shell can report the failure and stay in the window.

Right now DeviceChoice knows how to create the windowed device, and ResetLostDevice handles a lost device. Nothing builds D3DPRESENT_PARAMETERS for a full-screen flight. Each D3DDeviceEntry already holds a list of modes and the indices fullScreenMode and windowedMode. Each mode entry carries width, height, refreshRate, format, depthFormat and multiSampleFullScreen. So everything a full-screen present needs is already there. It only has to be read from the selected device.

I'll make this a free function next to the reset helper, not a member. It takes the choice, a mode index, the window and an output pointer, and returns a bool. An index of -1 means the device's fullScreenMode. Any non-negative index picks that entry. Below -1, an index at or past the end of the list, a device with no modes, or no selected device all return false. The check has to come before *out is written, so a refused call leaves the caller's parameters exactly as they were. When it succeeds, I reset the whole struct first so no stale fields survive. Then I fill in the mode's values, two back buffers, discard swap, Windowed false, auto depth-stencil on, and the default presentation interval. A bool fits better than an HRESULT here, because this is a lookup and not a device call. The shell's own enter-full-screen step, which is probably coming to CSimApp, can then report the failure and stay windowed.

Edge cases to handle: -2 must not wrap into a huge size_t, so I compare against -1 before the cast. The -1 path also has to check fullScreenMode against the size of the list.

The test builds a DeviceChoice by hand with one adapter, one device and three distinct modes, with fullScreenMode set to 2. It checks -1, 0 and 1 field by field against the matching mode, including the fixed back-buffer count, Windowed and the depth-stencil flag. It then checks that index 3 and -2 fail and leave a preset BackBufferWidth of 77 untouched. Finally it clears the devices and checks that -1 also fails. No real Direct3D is needed, because the function only reads the choice. I assume SelectedDevice resolves to the first device of a freshly built choice, which is worth confirming.